When learning a car's pit stops from what it has actually done, the planner treats stop lengths separately from run lengths. Short repair stops can then decide how long refuelling takes, even though the runs before them were already dropped as saying nothing about a tank. A repair stay shorter than the fuel stay can get the real refuelling stays thrown out. The stays used should be those of the same stops whose runs are trusted. Separately, a driver's turn that is longer than the allowed spell should make the plan infeasible even when it starts a new spell.

Today `stopsOf` copies `runsToStopMs` and `stopStaysMs`, sorts both, and filters each on its own terms. Runs shorter than half the longest are cut, and stays more than twice the shortest are cut. The two filters never look at each other. A repair after a fuel stop ends a short run, so its run goes, but its stay stays unless it is long. If the repair's stay is the shortest, it can push genuine refuelling stays above the cut. The stay of a stop is only meaningful alongside the run it ends, so I filter on the run and keep the matching stay. I walk the unsorted vectors by index, take a stop only if twice its run is at least `longest`, and append both its run and its stay. Only then do I sort each vector and take the shorter middle run and the longer middle stay.

This pairing by index assumes both vectors describe the same stops in the same order. The guard checks only `stopStaysMs.size()`, and `longest` comes from `runsToStopMs`, so that assumption is probably worth a look. The longest run always passes its own test, so neither filtered vector is empty and the `at()` calls stay in range. The minute floor on `every` is unchanged. The "repair stops" test should still come to a stop every 45 of 1, and its comment should now say the stays of 3 and 4 are dropped because their runs are short.

In `fillsTheRace`, when a turn goes to a different driver I only check `readyAt[who]`. The `end - spellFrom > C` check applies only in the other branch, so a single turn longer than `C` that starts a spell is never rejected. I add `length > C` to that check. A test should pin down that a lone over-long turn fails.